The quantization config accepts any value for accumulator_bits and copies it as-is onto every module. Later that value is turned into an IR accumulator type by putting "int" in front of its text. So -7 gives "int-7", "sixteen" gives "intsixteen" and True gives "intTrue", and none of these fails where the mistake was made. accumulator_bits should be required to be a positive integer. A wrong type should raise TypeError and a non-positive value should raise ValueError. The check should happen when the config is built, and again when the config is applied, since its fields can still be reassigned after construction.

Today QuantizationConfig is created with dataclasses.make_dataclass from a field list and a namespace dict, and it has no validation at all. annotate_precision reads config.attr("accumulator_bits") and sets it on the module as _vantle_accumulator_bits with no check. The precision goes through get_bits, so a bad precision key probably fails there, but the accumulator width gets no such treatment. The problem comes from the IR side building its accum_t text by concatenating "int" with the value. Any object with a str() representation ends up as a nonsense type name instead of an error.

I want one checker, check_accumulator_bits, with two callers. First, a __post_init__ that I put into the namespace before make_dataclass runs, so construction fails right away. Second, annotate_precision at the point of use, because the dataclass is not frozen and someone can assign config.accumulator_bits = -1 after construction. Making the class frozen would be an alternative, but it changes the API for anyone who mutates configs today, and checking at use costs almost nothing. For __post_init__ I wrap an nb::cpp_function in PyInstanceMethod_New, so that it binds self as a method when looked up on an instance. A bare builtin function would not bind self.

For the type rule, bool has to be rejected explicitly, because it passes PyIndex_Check and True would otherwise be read as 1. Apart from that I accept anything that supports __index__, such as numpy integers, and reject float and str through py::raise_arg_type with "int". The positivity test goes through PyNumber_Index and compares nb::int_ values. That keeps huge Python ints working without overflowing a C++ integer. The ValueError text is "accumulator_bits must be a positive integer, got " followed by str(bits). Zero is rejected as well as negatives. The docstring should say that the value must be a positive integer and that TypeError or ValueError is raised otherwise.

Tests should check each of these cases. Construction with -7 or 0 raises ValueError. "sixteen", 16.0 and True raise TypeError. A numpy int64 is accepted. A valid config whose accumulator_bits is set to -1 after construction raises ValueError when it is applied, and no module ends up with _vantle_accumulator_bits set.